A map's or fit's result row is built by computing its numbers a second time, apart from the result line the report shows, so the two can differ. The row should reuse the numbers of the printed line. The header also should not need the whole atomic-data definition just to declare these functions.

Right now MapRow takes the model and the map's best point p and calls MapResultValues, which runs model.ResultValues again with mode MapMode and copies MapQuality.Procedure into the result. FitRow does the same through FitResultValues. The report line itself comes from WriteResults in CalcMap and FitLines, so the numbers are formed twice, and each caller has to pass the right p for MapRow. I plan to have CalcMap store its numbers in a MapValues member and FitLines store them in result.Values, with the procedure already set. MapRow then takes no p and copies model.MapValues, and FitRow copies fit.Values. After that MapResultValues and FitResultValues have no callers and can go.

This header now uses TAtomicData only as a reference parameter, so a forward declaration is enough, plus modeltypes.h for the value types. The source files that use TAtomicData fully have to include atomicdata.h themselves.

FitLines needs care: the iteration log still has to be reported before the numbers are formed. That way a fit that ran off to values that cannot be formed still shows its iterations, then the error.

A test should check that a row's values match the printed result line for both a map and a fit, including the procedure. The ClearPrecalc calls dropped from RunMap and the other run functions also need a look, to confirm that nothing depended on them.